The protocol menu's "upload last protocol by SFTP" item (pmPSFTPCurrent) is never wired up, so it looks usable but does nothing when chosen. It should work like the print-last item next to it. It should show only when the last measurement file can be printed, and be enabled only when SFTP is available. It should upload that file, and send nothing if the file has gone or a measurement has started since the menu opened.

Today WirePrintActions looks up the print-current, print-stored and direct-print actions in the report menu and connects them. PrepareReportMenu sets their state as the menu opens. The SFTP upload item is left alone: no connection, and its visibility and enabled state are never managed. I'll fetch it the same way. It joins the early-return guard, so a missing item stops wiring as it does for the others. Its triggered signal goes to a new pmPSFTPCurrentClick. In PrepareReportMenu, visibility follows printCurrentAction_->isEnabled(), which already combines "the file exists" and "idle". Enabled follows whether sftpServices() returns a service. Tying it to the print item rather than repeating the checks keeps the two from drifting apart.

The click handler can't trust the state computed when the menu opened. A measurement may have started since, or the file may have been deleted. So it checks GetMessungLaeuft() and QFileInfo::exists(lastProt) again before calling UploadBySFTP. The header needs the new method and member. The test registers a fake remote and points lastProt at a missing file, where the item must be hidden. It then loads a real measurement, where the item must be visible and enabled, and checks that one trigger uploads exactly that path. After the file is deleted, a second trigger must not add an upload. The test unregisters the service at the end so later tests aren't affected.